Card detection uses its own local test for what counts as a numbered library file. That test can disagree with the shared item-name rules the rest of the card handling follows. Detection should accept exactly the file names the rest of the code treats as items, so that recognising a card stays consistent with planning and verifying it.

Today holdsCardItem lists the plain files of a folder (no symlinks) and runs a private isCardItemName over them. That helper asks for a name longer than ItemName::kTitleStart + 4, a space at index 4, four leading ASCII digits and a truthy ItemName::kindOf. It is a second copy of the naming rule. If the shared rule in ItemName changes, or already differs in small ways, card detection drifts from whatever the planner and verifier accept. Other work is making names that fail the rules show up as "not handled" findings, so the two views have to agree.

I drop the local helper and call ItemName::isItemFileName in a lambda inside std::any_of. I still need to look at how isItemFileName treats length, the separator and the kind check, since detection now follows it exactly. Tests should cover a folder holding only a valid numbered file, one holding only near-miss names, and a symlinked item that still does not count.